When the search for states of a wall beam finds no state with the soil in front acting only where the wall moves towards it, the envelope of support forces falls back to the states without that condition. Today that fallback is worked out for each such configuration as it comes, even when other configurations, including those turning about a single holding point, do find states. It is also filled in only late in the stage check. Separately, a free foot is also solved with a force at its foot. The wanted outcome is a fallback envelope used only when no configuration yields a state, computed in the configuration it describes, and a free foot never given a foot force.

In `FelsfussLoesen`, `huelleBestimmen` walks the configurations and, for each, asks `GroessteKraefte` for the largest support forces, recording them through `aufnehmen` into `huelle`. Where a configuration reaches nothing and `nurHuelle` holds, the current code copies `e` into `locker`, clears `WStueckeMitFels` and `WStueckeOhneFels`, and records the relaxed forces into `huelleLocker` right there. Much later, just after the search for a support pull, `huelle` takes `huelleLocker` if it is still empty.

That order is the trouble. The relaxed programme runs for every stateless configuration, even though its result only matters when the whole search comes up empty. The configurations handled afterwards, including the turn-about-a-point ones through `GroessteKraftUmPunkt`, may still fill `huelle`. Also, `aufnehmen` records "the configuration at hand", and the enclosing `e` and `frei` it sees are the unrelaxed ones, not the copy `locker` that produced the forces. So an envelope entry can come paired with a configuration it does not describe. The code between the end of `huelleBestimmen` and the late assignment also sees an empty `huelle` where the fallback should already be in place.

My plan is to only note, during the walk, which configurations found nothing: `e`, `frei` and the `fels` flag together. After the walk, while `huelle` is still empty, I restore each noted configuration into `e` and `frei`, clear the piece lists, and call `GroessteKraefte`, so `aufnehmen` records against the relaxed configuration. Only after the last one do I assign `huelleLocker` to `huelle`. The late `if (huelle.empty()) huelle = huelleLocker;` goes away, and `huelleLocker` becomes a local of that step. Since `aufnehmen` writes into `huelleLocker`, `huelle` stays empty during the loop, so the `huelle.empty()` guard does not cut it short midway. The existing `frei = freiZustand; e = eZustand;` right after restores the working state, so overwriting `e` and `frei` in the loop is harmless. I prefer this to computing the locker forces in place and merging them afterwards, because collecting the candidates first lets me skip the relaxed programme entirely whenever any state exists.

Separately, the loop over `mitFels` in the earlier part solves each load case with and without the rock force. For `Bodenfuss::Frei`, a state with a force at the foot does not belong to that configuration, yet it is still solved and its forces probably land in `e.MitFels`. I skip `mitFels` there. The `ohneFels` guard already covers the other direction.

Edge cases: if `ohneZustand` is empty, nothing changes and `huelle` stays as the walk left it. If several stateless configurations exist, their relaxed maxima combine in `huelleLocker` and are assigned once. If none of them reaches a force, `huelle` ends up empty, as before. The behaviour of the later refusal check, `gesucht && !ungeprueft && huelle.empty() && j > 0`, now rests on the fallback assigned earlier, and that should be the same value as before in the empty case. I still need to look at whether anything between the two points reads `huelle` and depends on it being empty.

A test should cover a wall where one configuration finds a state and another does not. The envelope must come only from the found state, with no relaxed forces mixed in. A second case has no configuration with a state: the envelope must equal the relaxed maxima, and the recorded configurations must carry cleared piece lists. A third case is a free foot: no state with a rock force should appear in its results.